When a bar upgrade fails, the upgrade run tells its owner only "success or not" plus a line of text. Neither the GUI nor the command-line tool can learn why it failed: the bar was not found, the user lacks permission, several bars were waiting, a package file changed, a wait timed out, or the user stopped it. Today that can only be guessed from the message text. Each failed run should report a machine-readable reason along with its message. The run's waits should also be drivable by a supplied clock, so that tests exercise timeouts and stops without real delays.

Today UpgradeThread reports through report(bool, text), guarded by m_reported, and several helpers choose the text on their own. failureText picks between "Upgrade failed." and the permission message. reportUnfinished covers runs that ended without a result. refuseSeveral checks whether the last probe saw several bars. Each step (bootIntoUBoot, upgradeCamera, runPackageScript, upgradeAudio, recoveryImagesChecked) returns a bool or nothing, so the cause is gone by the time the run ends. waitForBootLoader has its own private Wait enum (Found, TimedOut, Stopped, Unopenable, Several), which is a parallel and smaller vocabulary for the same causes. tellsWhatToDo decides whether re-plugging would help by comparing message strings, which breaks as soon as a translation or wording changes.

I want one value that carries the reason from the place it arises up to a single report. The platform layer already has a Failure type with a kind, a message, a subject and a log text, and the transport already exposes failure(). So each step returns a Failure, and Kind::None means it went on. waitForBootLoader returns found, stopped, timed out, or whatever the last probe found instead, which makes the Wait enum unnecessary. probeFailure turns the transport's state into a Failure. It attaches a message only when that message tells the user what to do. report(Failure) becomes the one exit. For None it emits success at 100 with "Upgrade done.". Otherwise it fills an empty message from messageFor (permission, several bars, changed package, else "Upgrade failed."), logs the failure, emits the new failure signal and then the usual report. I emit the failure first so a receiver already holds the reason when the report arrives. tellsWhatToDo then takes the Failure and can decide by kind instead of by text.

The alternative the code invites is to keep the bools and add more message constants. That would still force callers to parse strings, and it keeps the m_reported bookkeeping. With every path returning a Failure into a single report call, a run reports exactly once, and that flag can go.

For the clock, RunningFlag gives way to Pause. Pause holds the running state from start() to stop() and owns every pause of the run. It takes an optional Pause::Clock; an empty clock means the thread really waits. The transport receives the Pause itself instead of a stop-check lambda, so its waits and stops go through the same object. barRemoved calls interrupt(). AbnormalDetectThread makes the same switch and gets its own setClock. The command-line worker passes a clock through to setClock. It no longer sets result.stopped when the user interrupts; it keeps a local stopRequested and stores the Failure from the new signal, and result.stopped() probably derives from that failure. Failure crosses threads through a queued connection, so the constructor registers it with qRegisterMetaType.

There are edge cases. A failure with no message must still produce readable text, and I log at debug level that it was defaulted. The missing-platform and unchecked-package paths get real kinds (NotFound, BadFile), the latter with the package folder as its subject. When the initial probe fails with AccessDenied, the run still treats the bar as being in its boot loader and leaves the audio module alone, as the old check on unopenableNode did. The audio failure still sets m_audioFailed, and the camera is then left alone. A worker stopped before its thread ran never reports, so the tool has to handle the missing report itself.

Tests should pin down the following. Each scenario yields the expected kind: access denied, several bars with their ports as the subject, a changed file, a timeout, a stop. The failure signal precedes the report and each run reports exactly once. Defaulted messages match messageFor. tellsWhatToDo answers by kind. With a fake clock, timeouts and interrupts resolve without real sleeps.